When a file is rewritten and a symbolic link sits at the target path, the new file takes its permissions from whatever file the link points to. It also keeps any set-user-id, set-group-id or sticky bit. Replacements should take only the ordinary permission bits of the regular file actually being replaced.

ReplaceFileBytes makes a file with mkostemp, sets its mode with fchmod to whatever ReplacementMode returns, and then probably writes into it and renames it over the target. ReplacementMode calls stat, which follows a link. So if the path is a link to a regular file, that other file's mode is copied, even though the link itself is what gets replaced. It also masks with 07777, so the special bits travel along onto a freshly written file.

I am switching to lstat so that a link is seen as what it is. It is not a regular file, so it falls through to the umask-derived default, just as a missing path does. I am masking with 0777 so only the read, write and execute bits are carried over. The comments above the function and at the fchmod call should say that a link is replaced, not followed.

A test should cover two cases. A link at the target pointing to a file with an unusual mode must give a replacement with the default mode. A regular file carrying a special bit must give a replacement without that bit.